When another counter holds the selection file, the foreign-change poll in the customer window stalls for the connection's full busy timeout, freezing the window. Polling should give up quickly on a busy file, keep the window responsive, retry later and less often, and still pick up changes afterwards.

Today checkForeignChanges runs the data-version query on the window's thread with the connection's ordinary busy timeout, which is seconds long. If another counter holds an exclusive lock, the query waits out that whole timeout and the window hangs. There is a second problem: m_dataVersion is updated before refreshMarks runs. If the refresh throws, the new version is already recorded, so the missed change is never retried. I will wrap the poll in a scoped short busy wait of PollBusyWaitMs. The normal timeout must come back afterwards, because the session's own writes should still wait. I will also record the version only after a successful refresh.

A busy file raises the same exception as an unreachable share. On that path I double the poll interval, capped at LongestPollMs. After a successful poll the interval goes back to ForeignChangePollMs. I will not lower the connection's busy timeout for good, since saves depend on it. A test should lock the file with BEGIN EXCLUSIVE, check that the poll returns false well under the default timeout, then after COMMIT see the change, and confirm that busy_timeout is back to the default.